The test files reach the shared test helpers in inconsistent ways. Some import a single helper with a using-declaration and still write `test::readAll`, `test::writeAll` and `test::python` at every call. Others spell out `penwick::test::` in full, and one adds a second using-declaration just for `readAll`. Every new helper brings another qualifier or another declaration, and the long prefixes force awkward line wrapping around the python snippets. I want every test file to bring in the helper namespace the same way, so calls read as plain names. The tests themselves should not change.

In the storage tests, the top of the file imports `penwick`, `penwick::diary`, and only `entry` from `penwick::test`. Every other helper call is qualified as `test::writeAll`, `test::readAll` or `test::python`. The sync tests do the same. The plist layout tests add a using-declaration for `readAll` but still write `penwick::test::writeAll` and `penwick::test::python` in full. The import and reminder tests use the fully qualified or short `test::` prefix for `environment`, `writeAll`, `readAll`, `python` and `RecordingRunner`. The helpers are the same everywhere, but each file reaches them in its own way.

The cleanest uniform form is a single `using namespace penwick::test;` in each test file, next to the existing using-directives. After that, every call loses its qualifier. Adding a using-declaration per helper would also work, but that list is what has already drifted: one file names `entry` and `readAll`, another names only `entry`. The lists would keep growing as tests use more helpers. The test helper namespace is small and only for tests, so pulling all of it in is reasonable in test translation units.

The risk is name collisions. Storage also pulls in `penwick::diary`, so an unqualified `readAll`, `writeAll`, `python` or `entry` could become ambiguous if `diary` or `penwick` declares something with the same name. I need to check that neither namespace has free functions with those names, because ambiguity would fail to compile rather than silently pick one. Calls like `exportDiary`, `moveNoteFile`, `checkImport` and `legacyDiaryIn` belong to `diary` and don't overlap with test helpers. Another concern is `QFile::readAll` and similar members, but those are only called through objects, so unqualified free calls are not affected. The `path(...)` helper is a member of the test class and shadows any namespace `path`. That is probably fine, but I should confirm that `penwick::test` does not define `path` in a way that surprises a reader. In the reminder file, the member `RecordingRunner m_runner;` must resolve at class scope, and the file-level directive covers that.

In the sync tests, `test::entriesIn` also becomes plain `entriesIn`. In the import tests, `environment()` becomes unqualified, so I need to check that nothing else in scope, such as a `penwick::imports` function or `QProcess` use, is called `environment`. I'll also re-indent the python calls in the plist layout file and in storage's legacy-preference test so the continuation lines line up under the shorter call. This is only formatting.

The other test files that use `penwick::test` should get the same directive, even where they currently qualify only one or two calls. Otherwise the inconsistency survives in a different form. I'll search the test tree for remaining `test::` and `penwick::test::` prefixes once the edits are done.

No behaviour changes, so no new test is needed. The check is that every test target still compiles without ambiguity errors and that the existing cases pass unchanged. In storage that means `movingNeverReplaces` still finds the original bytes in "other.plist" and "moved.plist". The cross-device move still either skips or leaves exactly one file. The export and legacy-preference cases still compare the same bytes. A clean build with warnings enabled would not catch an unqualified call that now silently resolves to a different overload.